Readings with a non-English spread name or comments do not open reliably. A reading saved by an older version, for example with the spread name "Été" in the Western code page, can fail to find its spread when opened under a Russian interface, because the bytes are read as Cyrillic. The interface language also decides how a new file is written, so the same reading is stored differently depending on the language it was saved under. Names and comments should read back correctly whatever the interface language. Empty or damaged files should also be reported as damaged, and the message should name the file.

Today `ReadingFile::write` takes a language and hands it to `TextCodec::encode`. That call writes the legacy code page for that language when the page can hold the text, and UTF-8 when it cannot. On the way back, `TextCodec::decodeGuess` decides the page from the ratio of high bytes among letters. It picks Cyrillic only when more than half the letters are high. A short Western name like "\xc9t\xe9" has two high letters out of three, so it comes back as "Йtй". The spread lookup then fails even though "Été" is installed. The language also makes the written bytes depend on the interface rather than on the text, which is why the same reading can fail under one interface and open under another.

The approach I want is to let the content pick the code page. When writing, I choose one page for the spread name and the comments together through `TextCodec::codePageFor`. That gives Western if it holds everything, Cyrillic if that does, and UTF-8 when no single page holds both, as with "Три карты" next to "ü and я". This drops the language parameter from `write` entirely. When reading, the file's text decides the page, and the pack's language only breaks a real tie. A lone "\xe0" can be "à" or "а", and nothing in the bytes settles it. I considered keeping the language as the primary signal with a better guess behind it, but that still ties the file to whoever saved it. Keying on the content is the only way the round trip holds under both interfaces.

A short name with no comments is too little text to judge. For that case, `findSpread` should take the raw name bytes and try every candidate decoding against the installed spread names. It no longer takes an already decoded string and returns an index. The existing case test then becomes a falsy check on the byte form: "вопрос" must still not match "Вопрос", because the name comparison only folds ASCII letters.

Damaged input needs attention too. An empty buffer, or a buffer whose first byte is zero, currently ends in silence. The `ReadingFileBlocks` test even asserts an empty message list for five zero bytes. I want both cases to report "Could not read from file." and to record the path in the screen's error file list, so `openReading` gains a path argument. The uppercase-marker case also behaves differently now. Its first line, the marker plus the deck size, is taken as the spread name and checked before the deck lines. So the user should get the spread-not-installed message, quoting a name that ends in "78", together with the file's path, instead of the generic read failure. The lowercase marker must still yield no head from `readHead`.

Every test caller of `write` loses its trailing "English" argument, including the `readingOf` helper and the 79-card and position-count readings. The code-page tests should cover each combination of spread and comments under both "English" and "Russian". They need to check that the stored name bytes appear between CRLFs in the decoded body, and that the spread name and comments come back unchanged with no messages.

A separate test should hand-build a body with the marker and the deck size line holding only "\xc9t\xe9" and the card lines, then open it under both languages. That pins down the candidate matching, which is exactly the path that used to turn the name Cyrillic. The empty-file test should loop over an empty array and a zero-led array and clear the message and error-file lists between iterations. It should also check that no cards end up on the table.